The command-line tool's report module is tied directly to the Qt Widgets GUI classes, even though only `--chart` needs graphics. I want `--chart` to depend on graphics only when it is used. When a graphics application cannot be created, the tool should print a clear error and exit with failure.

Today `show` checks for graphics with `qobject_cast<QApplication*>(QCoreApplication::instance())`. That check needs the `QApplication` header and its type information, which ties this module to QtWidgets. `main` likewise builds the QApplication itself with `std::make_unique`. I am moving creation of the chart-capable application behind a helper in the cli code that reports an error string. `main` then prints that error through `formatMessage` with a "--chart: " prefix and returns `ExitFailed` instead of carrying on.

In this module I only need to know whether the running instance is a QApplication. `QCoreApplication::instance()->inherits("QApplication")` answers that through the meta-object by class name, so I can include only `QCoreApplication`. I add a null check on `instance()` before calling `inherits`. If the check fails, the existing error text and `systemBox` path stay. Whether `SaveStatChart` and `StatChartModel` still pull in widgets needs a separate look.

A test should pin down three things. `--chart` under a plain QCoreApplication must report the "needs the program's graphics" error. Under a QApplication it must save and return `ExitOk`. A failed application creation in `main` must exit with `ExitFailed`.